Large write groups against a journaled table are slower and hungrier for memory than they need to be. Every new byte is held in memory until the journal is synced, even bytes appended past the file's old end, which a rollback simply cuts off. The journal's entry checksum also walks every byte one at a time, which costs real time on big page images. Large groups should use less memory and less checksum time while staying whole across a power cut. Journals already on disk in the current format must still roll back correctly after an upgrade.

Today a group's writes to a tracked file pass through RollbackJournal::Write. It saves the old pages with SaveBefore, keeps the new bytes in the tracked file's held map, and counts them in held_bytes_. Only when that count passes kMaxHeldBytes, a fixed 32 MiB, does WriteHeld make the held writes early, after one more sync of the journal. Appended bytes are handled the same way as overwrites, so a group that mostly grows a table keeps most of its output in memory. Every entry is protected by FNV-1a computed one byte at a time, and for page entries that means walking the whole old page.

Bytes past a file's old size don't need holding once the journal that records that size is on the disk. RollBack and RollBackInterruptedWrites cut each file back to the size in its 'F' entry, so anything written beyond it disappears whatever its content. The catch is the condition. Before the journal is synced, the 'F' entry may not have reached the disk, and an early append could then survive a cut with nothing to truncate it. So I'll add a size_on_disk flag to Tracked. Track sets it false, and WriteHeld sets it true, since WriteHeld runs right after the journal sync. While the flag is set, Write sends the part of a write at or past original_size straight through with WriteThrough and holds only the part inside the old size. A write that straddles the old end splits at original_size minus offset. One that lies wholly past it returns without touching SaveBefore or the held map. I'd rather do this than simply lower the cap on its own, because early appends need no page saves and cost no extra sync.

I'll also lower the hold cap to 8 MiB. That means WriteHeld runs sooner and the through-path opens sooner in big groups. I'll turn the cap into a file-level variable with JournalHoldLimit and SetJournalHoldLimit declared in the header. Then tests can set it to a few thousand bytes and reach the early-write path with small tables. The tests have to restore the old value afterwards.

For the checksum I'll fold eight bytes at a time. I'll seed the 64-bit FNV offset with the length, multiply by the 64-bit prime, and xor the hash right by 29 after each word so high bits reach the bottom. The tail goes in byte by byte, and the result is folded to 32 bits. The words come from memcpy in native order, so I'll static_assert little-endian to keep the on-disk value fixed. The entry format changes, so the magic becomes "VLTRJRN2". A first-version journal left by a killed writer must still be undone. RollBackInterruptedWrites therefore accepts either magic and picks FirstChecksum or Checksum to match. Both magics are eight bytes, so the scan can start at kMagic.size() either way.

Other things to check: Overlay should read appended bytes from the file itself, which is now correct because they were written through. Append probably needs to use the new Checksum so that freshly written journals carry the new magic and checksum together. The header comment should say that bytes past the old end are written at once after the sync.

Tests should cut power at every sync point, including the variant where the table writes land but the journal's don't, with the cap lowered so the group both spills early and appends straight through. After recovery the file must be byte-for-byte either the old one or the new one, length included. Another test should hand-build a "VLTRJRN1" journal with byte-wise checksums and a torn last entry. Recovery must restore the old bytes and stop at the torn entry. The db power-cut suite should probably also run each format at both the usual and a very low cap.